When the server accepts a connection, it asks the listening socket for its local endpoint to learn the protocol. That is a query on every accept, and if it fails, the error is easy to miss. Accepted connections should be set up with the listener's protocol, fixed once at startup, so IPv6 listeners and the accept path stay reliable.

Right now accept_next receives a raw fd and calls socket.assign with acceptor.local_endpoint(option_ec).protocol(). That adds a getsockname-style call per connection. It also reuses option_ec for both the endpoint query and the assign. If the endpoint query fails, the error probably gets overwritten by assign, which then runs with a protocol built from a default endpoint, likely v4. An IPv6 listener's connection could end up assigned as v4. Yet the protocol never changes after the constructor opens the acceptor with endpoint.protocol().

So I'm storing the protocol in ServerState right after acceptor.open and using that in assign. It defaults to tcp::v4() until set. I'm not re-querying with a separate error_code, because the value is known and constant. A test should bind to an IPv6 address such as ::1, connect, and check that a request is served. It should also still cover the IPv4 path.